Today an image in a window's image list that fails to decode just draws nothing, and nobody is told why. The host can choose which file to use, but it cannot supply the bytes itself, so Qt opens the path directly. The host wants to read image files itself. It wants each undecodable image reported once, with Qt's reason, and it wants every image checked before the window shows, not on first draw.

At present the backend options offer ResolveImage, which maps an image-list file name to a path. The drawing code then builds a QPixmap straight from that path and caches it by file name. When decoding fails, the result is an empty pixmap. Nothing records why, and whatever Qt or its image plug-ins print while decoding goes nowhere. Decoding also waits until an image is first drawn, so a bad file shows up only after the window is already on screen. The runner wants to read the files itself, accepting only the ones it allows and never with an open that blocks. It cannot do that while Qt is the one opening the path.

So I am adding a ReadImage callback that returns the bytes, or nullopt for no image, and it is consulted before ResolveImage. I am also adding an OnImageError callback that gets the file name and the reason, once per name, and writes to stderr by default. A LoadImages method decodes every entry of a list ahead of time. It should simply fetch each pixmap through the existing cache, so each file is still decoded once, and the cache-clearing function must still forget everything. A test should check three things. A corrupt file triggers exactly one error, even when it is drawn repeatedly. Returning nullopt produces no error and no image. LoadImages reports the error before Show is called.